When an evaluation run hits a runtime error part-way through, such as a sum too wide for its field, a full disk or a damaged table, the outcome is wrong today. If the user answers Ignore, the run goes on and shows a figure that is wrong. If the error escapes, ZEMART keeps whatever was summed so far. A run that is killed also leaves a half-filled table that looks finished.

Wanted: any error the user does not retry ends the run as failed. The error is still shown where it happens. ZEMART ends empty, as after a cancel. An interrupted fill can be recognised on the next start. The result should tell callers whether the run completed, was cancelled or failed.

Right now `Run::go()` zaps the ART area, runs the passes and returns `{retry_, count_, nStueck_, nNetto_}`. The result's `completed` flag only separates a finished run from a cancelled one. Errors from the table engine go through `raiseError` to whatever handler is installed. If that handler answers Ignore, the code carries on with a field that did not take its value, and the totals come out wrong. If the handler throws a `plat::RuntimeError`, it leaves `go()` with ZEMART holding the rows summed so far; the existing test for a too-wide sum even expects that. Nothing on disk tells a later start that the table was never finished.

I don't want to check Ignore at every engine call in the passes, because there are too many and new ones would be missed. Instead I'll wrap the error handler for the length of the run. A small RAII class installs a handler that first asks the outer handler, so the user still sees the box. It passes Retry back only when the outer handler answers Retry and `info.canRetry` is true; every other answer throws `plat::RuntimeError(info)`. It has to keep the outer handler in order to delegate and to restore it, which is why it calls `setErrorHandler` directly and moves `outer_` back in its destructor. I make it non-copyable, since the lambda captures `this`. If there is no outer handler, it simply throws.

`go()` becomes a wrapper around a new `passes()` that returns a `RunOutcome`. `RunResult` now defaults to `Failed`, so any exception leaves the result failed without extra bookkeeping. A `RuntimeError` is caught silently because it was already reported. Any other `std::exception` is reported once through `raiseError(exceptionInfo(e, "ZEMJOB"))`, and the throw from that report is swallowed. The counts are copied into the result either way. On failure, `giveUp()` clears `sums_`, installs a handler that only throws so nothing is shown twice, then zaps, commits, clears the mark, and sets order 1 and top. The table steps are guarded together, so a failure there leaves the mark in place for the next opening. Last, it clears the hint and refreshes the browse.

The order of the mark steps matters. `passes()` checks `art_.used()` first; if the area is empty it calls `zap()` anyway, so the engine raises its own error instead of the run inventing one. Then `markRunStarted()` comes before the zap. At the end I `commit()` the table before `markRunEnded()`, so a kill between the two still leaves the table marked as incomplete. Cancel keeps returning `Cancelled` through `retry_`, as before.

Other parts follow from this. `RunResult` gets the enum and a `completed()` accessor, so existing callers and tests change from `r.completed` to `r.completed()`. `markRunStarted`/`markRunEnded` and the run-mark file need to live in the table code under artcreate. The header comment has to describe completion and failure. Callers that show, print or export should act only on `Completed`, which I still need to check.

The tests should pin down that an error inside the run ends it as failed whether the user answers Ignore or Abort. They should also check that the error was shown, that ZEMART is empty afterwards, and that no unfinished-run mark remains. The cases to cover are a sum overflowing PREIS, a long run, and a file hitting a size limit. The old test that expected a throw and partial rows goes away.